Batch tool forms have no notion of relates. A tool that should let users pick items reached through relates, such as dissolving a coverage by a related item, sees only the coverage's own items. The relates the user has defined are not put in force before the tool runs, and they are not kept in saved batch scripts, so a saved job cannot be replayed faithfully. Relate-aware tools need to load the interpreter's relates, offer the related items, apply the relates before running, and store them with each saved block. All other tools must behave exactly as they do today.

Today `BatchToolSpec` describes columns, runner, drop and input types, browse title and form width, and nothing about relates. `BatchToolForm` gives tools a few hooks, such as `OnBeforeRowsRead`. None of them lets a tool touch the argument strings once built, adjust cells read back from a saved block, react to relates arriving, or ask the user something just before a run. A relate-aware tool cannot do its job through hooks alone. Activation, the OK path and saving are all owned by the base form, so the relate handling has to live there, switched on by a spec flag that defaults to off.

I will keep one `RelateSet` and one `RelateManager` per form. Both are created lazily behind accessors and reset in `Form_Unload` next to `vask_`, so a reopened form starts clean. The manager accessor can stay private. Tools get `Relates()`, plus `AddRelateItems` and `CheckRelateItem`, which forward to the manager with the form's `vask_`.

On activation I load relates only while the set is empty. Activation fires often, and a reload would overwrite a set the user has already built. If loading throws a `RuntimeError`, I report it with `ToolError(0, 0)` and the form carries on without relates. `OnRelatesLoaded` fires only when something was actually loaded, so a tool refreshes its item lists only when there is more to offer. On OK, the relates are applied after the arguments are built, provided the form is still loaded, and before the rows go to the runner. A failure restores the mouse pointer and reports an error. `ConfirmRun` comes after `CheckWords`, and a No answer resets the pointer and stops the run. `RewriteArguments` runs at the end of `BuildCommandArguments`, so it covers both runs and saves. `OnRowLoaded` runs before a loaded row is shown or added. When saving, a relate-keeping form always gives `block.relates` a list, which is empty when no relates are held. The script writer still needs a look to confirm it handles an empty list.

Tests should cover several points. A form without the flag never loads, applies or writes relates. Activation does not reload a set that already has relates. A load failure leaves the form usable. A saved block carries the relate script lines ahead of the arguments. A false return from `RewriteArguments` or `ConfirmRun` stops the run. `OnRowLoaded` sees the cells before `ShowRow`.